When the program folder is read-only, closing the window saves LastInfo.txt to the per-user data folder instead. If XDG_DATA_HOME is set to a relative path, the file currently lands under a folder named after that path inside the current working directory, which is wherever the program happened to be started. The XDG spec says a relative value must be ignored. In that case the save should go to the default location under the home folder (.local/share/valdoren), and nothing should be created relative to the working directory. The window should still close normally.

The close-time save tries the program folder first and falls back to a per-user data folder. The existing data-driven test covers three cases: program folder writable, program folder read-only with a writable data home, and neither writable, which produces one message. In the fallback case the data home is taken from XDG_DATA_HOME as given. A value like "relative" is therefore resolved against the current directory. That scatters files depending on where the program was launched and goes against the spec, which says such a value must be treated as unset.

The fix belongs where the data folder is chosen. When XDG_DATA_HOME is not absolute, it should be treated the same as empty, so the default $HOME/.local/share is used. I prefer this to making the relative path absolute against the working directory. That alternative is the behaviour I want gone, because it creates a folder in an arbitrary place. Rejecting the value matches what other XDG consumers do. I still need to look at how the production code reads the variable, probably through qgetenv or QStandardPaths, and make sure an empty value and a relative value take the same path.

For the test, I am adding a fourth column, relativeDataHome, with a row where the program folder is read-only, the data home is writable, and XDG_DATA_HOME is "relative". The test can't depend on the real home folder or the real working directory. In that row it points HOME and the current directory at m_dataHome, so both candidate locations sit inside the temporary folder. The expected file is then .local/share/valdoren/LastInfo.txt under that home. A qScopeGuard restores HOME and the working directory afterwards so later tests are not affected. XDG_DATA_HOME itself is probably reset by the fixture already, and that is worth checking.

The assertions should pin down three things. The new text lands in the default location. The program-folder file keeps its older contents. No "relative" entry exists under m_dataHome. That last check also holds trivially for the other rows, so it can run for every case.